Two things slow down the serial PDF print. First, "Verzeichnisauswahl" offers only a folder tree, so a user who already has a path at hand (copied from Explorer, say) has to click down to it level by level. There should be a path field above the tree that shows the chosen folder. A folder typed or pasted there should be taken, and a path that does not exist should get a clear message. Second, each new run starts over with the naming and target folder. It should start with the choices of the last series, and the e-mail tool opened from the menu should open on that series.

Today FolderChoiceWindow holds only a folder tree and two buttons, the tree placed at the top of the form and starting in the program's current folder. OtherFolderClick moves the tree to the saved target if that folder exists, and NewFolderClick moves it into a folder it has just created. The user sees the chosen folder only as a highlighted tree node and can reach another folder only by clicking. That is why the existing test walks into "Städte" with tree.Enter.

I will put a TEdit above the tree and shift the tree down to make room. The field should always mirror the tree, so ShowFolder writes folderTree->Folder() into it, and it runs on the tree's OnChange and on the form's OnShow. I will also call it directly after the programmatic SetFolder calls in OtherFolderClick and NewFolderClick, because I am not sure SetFolder fires OnChange.

A typed path is read in OnEditingDone, not on every keystroke, since a half-typed path is rarely a real folder. If the field is empty or equal to the tree's folder, nothing happens. If it is not a directory, the field goes back to the tree's folder and a UserError "Den Ordner gibt es nicht: …" is thrown so the platform shows it. Otherwise the tree moves to the absolute, lexically normalised path, so relative input and stray separators still match the tree. I considered an extra browse dialog, but a field tied to the existing tree keeps "Übernehmen" and "Neues Verzeichniss" working unchanged.

For remembering the series, the naming choice and folder are kept in a settings file tied to the project link. The test reaches it through serial::SeriesSettingsPath(serialPdf->ProjectLinkFile()), which probably lives in a series settings header that still needs a look. This affects PrintsEveryRowNamedAsChosen. Its earlier runs in the same test now leave settings behind, so the "no naming choice" case would pick them up. That test must delete the file first, with ASSERT_TRUE on the removal, so it still checks the identifier-and-counter default.

The tests should pin down several things in the folder test. The field opens showing the "ablage" folder. Typing a missing "fehlt" makes the command fail, shows the exact message last, and puts the field back. Typing "ablage/Städte" then selects that folder before "Übernehmen". After the run, a second PrintClick should open the settings with namingBox at index 3 and the target folder label unchanged, and should leave four entries in the folder: the three PDFs plus what is probably the run's record file. Finally, MailToolClick should start exactly one program whose command line contains " Feld3 ; ", which probably identifies the last series.